When the doodad job fails partway, for example on a full disk or when a file is held open by another program, it can still leave some files changed. The backup "war3map.old" and the empty "war3mapNULL.doo" are already in place before the script is written. A failed job should change no file at all. Every output should replace its earlier file only when the whole job succeeds.

Today copyDoodadBackup and writeEmptyDoodadFile each create their own OutputFile and call finishAndCommit, so each file is renamed over its final name as soon as it is complete. Only the script and the converted copy are held back and placed together through putInPlace and commitTogether. A later failure while reading records, writing the script or closing the converted file leaves a new backup or empty file in place next to the old script. That is a half-done job. The cause is that these two helpers own their outputs' lifetimes.

I'll have both helpers take an OutputFile& from the caller and only finish() it. In this header that means changing the two signatures and the comments. The job then declares backup, script, empty and converted up front and places them all at once. commitTogether only handles a pair, so it becomes a commitOutputs over a list that skips outputs that were never opened. This way options that are off cost nothing. The closeConvertedDoodadFile comment should no longer point at commitTogether. A test should fail the job after the backup and empty file have been written and check that neither earlier file changed and that no temporary file is left behind.